Activation-style expressions such as x * sigmoid(x), exp(y) * y, or x * tanh(x) compile today to two steps. The builtin's kernel writes a whole block, and a separate multiply then reads that block back together with x. Where the product is the only reader of the builtin's value, the intermediate block is wasted memory traffic, and these patterns are common in activation functions. For f32 and f64, such a product should be computed in one pass whenever a combined kernel exists. Results must stay the same, including when the builtin's value has other readers.

Right now, when the builder meets a builtin on f32 or f64 and finds a block kernel for it, it emits that kernel as its own instruction. It records the value through note_arithmetic with the kernel as `call`, so a tree can later call the builtin on its operand. A product like x * sigmoid(x) becomes a Mul whose operand is the builtin's output block. When `uses` shows that value has only the one reader, the block is written just to be read once more. I want the builtin's kernel to multiply each result by its own operand as the value leaves.

I'll keep a second kernel on the Arithmetic record, `times`, next to `call`. At the builtin site, right after note_arithmetic, I check that the record for v really holds this fn. It might not, if v is past the end of arithmetic_ or was already noted differently. Only then do I fill `times` from detail::wide_builtin_times_fn, which lives in wide_math. It can return null where the wide unit has no such kernel, and then nothing changes for that builtin.

The rewrite is a pass over code_, run after the use counts are built and before anything reads `uses` or arithmetic_. It has to come early so that temporary_, the calls-out logic and the tree fusion see the merged instruction as a plain op and not as a Mul. The `dead` vector has to be created earlier too, because this pass marks the builtin's instruction in it. The later fusion loop and the final compaction then keep using that same vector. For each arithmetic Mul with no negation and no call, I try both operand orders. The merge needs three things: the other operand has a `times` kernel, exactly one use, and an instruction whose operand `a` is the same x. When all hold, I mark the builtin's instruction dead and clear `is` on both records so no tree absorbs them. I also drop x's use count by one and zero the builtin's, then turn the Mul into a unary instruction with op set to `times`, `a` set to x and `b` set to kNoOperand.

I rule out several cases. A product with an extra negation is skipped, and so is a Mul that is itself a called builtin. If the builtin has more than one reader, as in (x * tanh(x) + tanh(x)) * y, its block must still exist. The same goes for x * sigmoid(z), where z differs from x. The `break` stops the second operand order from being tried once the Mul has been merged. One thing I still need to confirm is that marking records `is = false` is enough to keep them out of the later leave_calls_out and tree-building steps.

Tests should compare the kernel table against scalar evaluation on these patterns. I want x * sigmoid(x) as the plain fused case and exp(y) * y - x * z, where the product feeds further arithmetic. I also want (x * tanh(x) + tanh(x)) * y, where the shared builtin must not be folded away. All of them should match in both f32 and f64.